The settings file class currently knows about the application context and pops up the missing-library-path warning itself. This couples a file-reading class to the app's shared state and UI messages. Start-up loading should belong to the context, with the same order and warning as today.

Right now EditorProfile::LoadInto takes an AppContext, fills libPathSets from LibPathSets::Read, shows the "no library path" message box when CurrentFolders() is empty, and then assigns ReadSettings(). As a result EditorProfile.cpp includes AppContext.h and Messages.h, and its header forward-declares AppContext. So a class meant to model the ini file depends on the object that owns everything. I want to invert that: AppContext gets a LoadFrom(const EditorProfile&) member doing the same three steps in the same order. The profile stays a plain reader and writer. The context, which already owns libPathSets and settings, decides how it starts up. AppContext.h needs only a forward declaration of EditorProfile.

Callers change with it. CCirvoApp::InitInstance should call m_context.LoadFrom(m_profile). The tests call app.context().LoadFrom(EditorProfile(IniPath())). The behavior has to stay the same. The fresh-profile test should still give default settings, one empty set and the warning. When Lib0 names a folder, there should be no message box and two sets.